When a process that never used the session bus exits (for example a test binary asked only to list its tests), the final flush makes a session-bus connection just to ping it. The flush should do nothing when this process has sent nothing on the bus.

Right now FlushSessionBus checks only SessionBusExpected, which looks at DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR. If a bus is expected, it calls SessionBus(), and that call makes the connection on first use, inside the lambda that runs the leak-check disabler. So a process that never touched D-Bus still opens a connection at the very end, just to send a round trip that waits behind nothing. I could compare against the bus connection itself, but asking QDBusConnection::sessionBus() is exactly what connects it. So I'll keep an atomic flag in the anonymous namespace and set it inside SessionBus's one-time lambda once it has tried the connection. FlushSessionBus then returns early when the flag is unset.

The flag is set whether or not the connection succeeded. A failed connection is still caught by the existing isConnected check. The header comment needs to say that "before this process has used it" is also a no-flush case.

A test should show two things. A process that never calls SessionBus makes no connection in FlushSessionBus. After SessionBus has been used, FlushSessionBus still pings the bus.